The program's interface is English only, and its dates are written and read with Qt's C-locale names and digits, whatever the user's language. A user who reads German or Russian gets no translated texts, and month names and date patterns they don't use. The user should be able to pick the interface language in the window settings, or follow the system's language. The choice should take effect at once, without a restart, and should be remembered. Dates shown and typed should then follow that language's locale, and Qt's own calendar should follow it too.

Today the window object carries no notion of language. formatDay calls QDateTime::toString with the given pattern, which means C-locale names. parseDay and parseDateTime read text with QDateTime::fromString, and formatLocalized builds a QLocale from a name passed in by the scene. No translator is installed, and QLocale's default is never set, so the date picker's calendar follows whatever Qt picks. The cause is simply that nothing records a chosen language or applies it. Adding one means owning a QTranslator, a locale and the date patterns that go with it, and redoing all three whenever the choice changes.

I'll store the setting under WindowGroup as "language": empty means the system's language, otherwise one of ui::shippedLanguages(). Reading it back, I ignore and log an unknown stored value rather than trusting a hand-edited file. setLanguage rejects unknown codes, returns early when nothing changes, and otherwise writes the setting and calls applyLanguage. applyLanguage resolves the interface language and the locale through the helpers in the localization header, computes m_formats, and calls QLocale::setDefault so Qt's controls agree. It swaps the translator: remove the old one, and load ":/translations/vendarion_<lang>.qm" unless the language is the first shipped one, since English is the source. It then emits languageChanged and calls engine()->retranslate() so bindings pick up the new texts without a restart. The constructor calls it once. The destructor removes the translator from QCoreApplication before the unique_ptr frees it, so the application never holds a dangling pointer.

The scene needs two kinds of formatting. formatDateTime stays on the C locale, because it feeds keys, comparisons and log lines. A new formatLocal writes in m_locale for what the window shows, and readDateTime reads it back through ui::readDateTime with m_locale. formatDay and parseDay switch to m_locale. parseDateTime keeps the C-locale reading. Both parseDateTime and readDateTime end by placing the typed wall-clock time on the shown zone's clock. I'll pull that step into a small onShownClock helper rather than repeat it.

formatLocalized was only used for the calendar header. I'll replace it with monthTitle, which uses the stand-alone month name capitalised with the locale's toUpper, because some languages give it in lower case ("décembre"). The year is formatted through the locale too, so its digits match. The QML callers of formatLocalized, parseDateTime and the date patterns will need a look; they should probably read UI.formats and call formatLocal/readDateTime instead.

Other pieces move with this. The header gains the language, languages, interfaceLanguage, localeName and formats properties, all but the constant languages notifying on languageChanged. The text loader should take a language and look for a per-language document before the plain one, so the scene can pass UI.interfaceLanguage. The .qm files must be built into the resources under :/translations.

For tests, the key check is an end-to-end pass in Russian over every page. Any Latin letter left outside markup, the place's names and the product line marks a string that escaped translation. The test must restore the empty setting afterwards so later tests see English. Unit tests of the localization helpers should pin down that an unknown setting falls back to the system language, and that formatLocal and readDateTime round-trip in a non-English locale.